The benchmark for the imminent-appointments view over the 20,000-appointment year archive gives one figure only. That figure covers building the window together with showing, filling and sorting it. When the ratio against the 1 MB-block read of the same file drifts above the goal of 3, nobody can tell whether the window's construction or the filling of the rows is to blame. I want the filling and sorting measured on its own as well, with the whole-view measurement kept. The file's header should say that both exist.

Today the view is timed as one unit, inside the same iterations as the block read of the archive, through runAgainstBlockRead. It reports the rows it ended with and the reference_ms and ratio counters. That lumps the widget's construction in with the work we actually care about, which is reading the archive and filling and sorting the table when the view is shown. Construction cost can hide a regression in filling, or inflate the ratio when filling is fine.

I'll add a second benchmark beside the existing one. It holds a TfrmExpImminenti in a unique_ptr and makes the window in a preparation step that runs before the measured part. The measured part shows the window, pumps QCoreApplication::processEvents so the filling triggered by showing completes, and reads rowCount. A closing step resets the pointer, so each iteration starts from a fresh window rather than re-showing one that is already filled. Re-showing would probably just measure a no-op.

I'm inferring that runAgainstBlockRead accepts separate prepare, measured and cleanup callables and times only the middle one against the block read. I still need to confirm that against its definition. The new benchmark is registered in milliseconds with 10 iterations like its neighbours, and it reports the rows counter too. Matching row counts between the two benchmarks is a simple check that they fill the same data. The header comment gets a sentence saying the view is measured whole and also filled only. Nothing else in the harness should need to change.